When the high score list's file is deleted during play and can't be written back at the name prompt, the new entry is lost, because the dialog throws and the name is gone. The player's confirmed name should be kept with the open list and written back once the file can be recreated, at the latest when the game ends.

Today ScoreNameDialog::run writes the name into the spare slot through writeName. If fieldPut fails, it stores the DbfError and rethrows it after the dialog closes. HighScoreList::scoreName then finds out whether a name was given by reading nameField back from the table. A table that refused the write therefore leaves no trace of what the player typed, so the list has nothing to keep or retry. I want the dialog to return both the text confirmed with Ok or Enter and any fault. To do that I record m_confirmedName in writeName before the put, stop throwing from run, and add a static ask that returns a HighScoreList::NameAnswer. That is why the header now includes highscorelist.h.

scoreName can then build the entry from the answer itself. If there is a fault, it clears the spare slot and reports the error, and the list probably keeps the entry for later. The test's callback has to return ask's result. New tests should cover a deleted file with a read-only folder and with a full disk. They should check that the entry survives until the end and gets written back once writing works again.